When a Pascal script run from a visualizer's script button writes to the database through ExecSQL, the visualizer does not refresh the way it does after an SQL script. The user keeps seeing stale data. Scripts that make such writes should refresh the edit dataset and trigger the same after-write follow-up.

Today `runPascalScript` returns nothing. It holds the source follower, makes the source follow its current record, and runs the script. Nothing after that refreshes the data. `runSQLScript`, by contrast, returns true, calls `RefreshEditDataSet` on the meta source, and its button lambda then calls the `afterSql` callback. A Pascal script can only reach the database through `fnExecSQL`. So the simplest reliable signal is a counter that `fnExecSQL` bumps, exposed by a read-only accessor. I increment it before `execSql` runs, because a statement that throws part-way may still have written. Read-only scripts then cost no refresh.

In the container I read the counter before and after the script, and refresh only when it changed. `runPascalScript` then returns bool, and the Pascal button lambda calls the callback, which I rename to `afterWrite` since it now covers both paths. No caller of `addScriptCommands` needs a change for that rename, since a parameter's name is not part of the signature. A test should check that a script with ExecSQL triggers both the refresh and `afterWrite`, and that a script without it triggers neither.